Several source files drift from the project's formatting rules. Some lines run past the column limit, short template declarations are split across two lines, and aligned initializer lists are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The file is a settings form. The `named` helper's template header and signature currently sit on separate lines, while the house style keeps a short template declaration on one line. In `Tbeijing::Button1Click`, the `if` that calls `ui::openFileName` with the dialog title, the current `Edit1` text and the file filter runs too long. I'll join the template header onto one line and break the long condition after the `=`, using a continuation indent. No tokens change, so behaviour stays the same.

The same pass probably touches other files: the font substitution calls, the column-aligned `tableNames` list, the long `isLedger` condition, and the new entry point. I'd rather run the formatter than hand-edit, so each file ends up matching its configuration. No new test is needed. The check is that the build still succeeds and that a rerun of the formatter leaves every file unchanged.